Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped expressions, initializer lists and aligned tables are not laid out the way the formatter lays them out. A formatting check, or a developer running the formatter, would therefore rewrite these files. The code should be brought back into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

In this test file, the data rows for "CssFormat rgb" and "CssFormat hsl" keep newRow and its streamed values on one line and continue the tail on a second line. The "CssFormat oklch" row next to them already breaks after newRow and puts every value on one indented continuation line. The defaultsInOrder vector packs several strings per line. The formatter wants both written another way: each row broken like the oklch row, and the vector with one element per line aligned under the opening brace, with "StandardFolder=" + m_desktop.toStdString() split across two lines. The same kind of drift is in the other files. There are over-long QCOMPARE lines and constructor initializers, a ternary and an arg chain wrapped differently, and the notation name tables needing wider column alignment now that "CSS oklch()"-era entries are longer.

I want only the formatter's output, not hand-tuned wrapping. Hand-wrapping would just drift again the next time someone runs it. Every token, string and value stays the same. That matters most for defaultsInOrder: its element order is what QCOMPARE checks against m_log->writes, so nothing may be reordered. No new test is needed. The existing suites should pass exactly as before, and running the formatter again afterwards should leave the files unchanged.